The conversion-command tests are uneven. The table of refused conversions (wrong coordinate system, no data) checks only that one message appears and that no file is requested. It never checks that the sensor sets stay unchanged. Two other refusals each have their own hand-written test: a TEVO set whose LPA has y = 0, and BESA fiducials whose ears coincide. Those two check different things in different ways. I want every refused conversion held to the same contract: exactly one message with a pinned first line, no file request, and no change to any coordinate set.

Today `conversionChecks` is driven by a table of system name, a boolean for whether data is present, the command, and the expected first line of the message. It sets `CoordinateSystem` and `NumSensors` (3 or 0), invokes the command, and checks three things: exactly one dialog, the first line (the text up to the first carriage return) matches, and no file request was made. It never checks that the TEVO, BESA or Curry position lists survive untouched, so a refusal that wrote partial results before complaining would pass.

There are two separate tests for geometric refusals. `tevoToBesaWithLpaOnAxis` opens an ELP whose LPA line sits on the x axis. It checks that exactly one message appears, that it contains "y = 0", that the BESA set is empty and that no file is requested. `degenerateBesaFiducials` opens an SFP where FidT9 and FidT10 coincide. It compares the whole text list and that the TEVO set is empty, but says nothing about file requests. The contract is the same for all three kinds of refusal, yet it is written three different ways, and each one misses something.

I'll fold all of them into one data-driven test and rename it `refused`. The geometric cases have to load a file first, so the table gains a file name and its bytes; an empty name means nothing is opened. The data flag becomes an int. The loaded cases need the real sensor count the file produces: two for the ELP case and one for the SFP case, matching the counts those files give. Setting it to 3 or 0 would misstate the state the command sees. The existing rows keep 3 and 0. I considered just adding the size checks to the two standalone tests. But that leaves the table without the no-mutation guarantee and keeps three variants to maintain, so merging is better.

The stronger assertion is a snapshot. Before the invoke I capture the sizes of `tevo.Pos`, `besa.Pos` and `curry.Pos`, and afterwards I require them to be equal. Comparing sizes rather than contents is enough to catch a conversion that appends or clears before refusing. It also tolerates whatever the opened file put into the source set. I also call `dialogs.clear()` after opening the file, because opening a file may itself show dialogs. Without the clear, the count of one would be polluted.

Pinning the full first line matters for the LPA case. The old check accepted any text containing "y = 0". The row now fixes the whole sentence: "Cannot convert to BESA: the left preauricular point of the TEVO set has y = 0, so the set is not in a head frame." I need to confirm the command's actual message starts with exactly that line before the first carriage return. The ears row keeps its single-line message. Setting `CoordinateSystem` after opening matters too, in case the open routine sets the system itself. Setting it afterwards forces the case I intend.

The startup tests get a similar tidy-up. `closeAfterRefusedCloseWorks` goes away, and `exitCancelledIsReset` gains a short comment saying a cancelled close does not block the next one. That test already exercises the menu path, and the dropped test covered the same ground through `Form_Unload` directly. The slot declarations in both test classes must be updated to match, or the link will fail on missing definitions.